Reading and writing a large .reg file is slow and uses a lot of memory. Every key becomes its own heap node with its own QString name and map of children, and dropping the tree frees them one by one. Loading, indexing and releasing a big registry should be much cheaper, with the same file format.

Today the .reg reader builds a tree of RegistryKey objects from a root. It scans line ends byte by byte and parses hex and quoted data into fresh QByteArrays. The registry code that uses it keeps the root and open handles as raw RegistryKey pointers, each with a QStringList path. The in-memory model is changing to a RegistryTree: a flat index of keys addressed by KeyId, with names and data kept as Windows-1252 bytes in one buffer. So this header has to follow that model. RegFileContents should hold a std::unique_ptr<RegistryTree> in place of the root key, and formatRegFile should take a const RegistryTree&. A thin adapter around the old node tree would keep the per-node cost, so I am not doing that.

Callers that read contents.root or pass a RegistryKey to formatRegFile will need updating. The registry's tree() accessor already returns a RegistryTree, and its handles are already moving to KeyId. Tests should pin down round-tripping, meaning parse then format gives the same bytes. They should also cover keys in case-insensitive order, CRLF line ends, error lines that are still 1-based, and mixed \r, \n and \r\n line ends now that the line scanner uses memchr.